Randomness in lumo today comes from one hidden, thread-local generator that is reseeded globally. Because of that, a test or a lumo-render run can only reproduce a result by resetting shared state before each call, and two consumers on the same thread disturb each other's sequence. Whatever draws random numbers (the blocks' speeds, the order of outline edges) should get its randomness from the caller, so that a seed chosen by the caller reproduces the run exactly. A normal show should still vary every time.

Right now the random header exposes random_engine(), a thread-local mt19937_64 seeded from the OS on first use. It also has seed_random(seed), which restarts that engine, and random_int(low, high), which samples from it. The obj effect's shuffle calls random_int directly, so the outline order depends on whatever happened to the thread's engine earlier. The tests have to call seed_random(42) before each still() call, and the reproducibility of the whole prepared show hinges on one global seed_random(2026) placed before prepare_show(). That coupling is the problem. Any extra draw anywhere shifts every later value, and a caller cannot keep two independent streams.

I'll make random_int take a RandomEngine& and thread an engine through obj, draw_outline and shuffle. I'll drop seed_random entirely, since constructing RandomEngine(seed) already does that job. For the live show I'll keep a thread-local engine that is seeded from the OS on first use, now named thread_random_engine(). I'll add seeded_from_system() for callers that want a fresh engine of their own seeded from the operating system's entropy. The sampling stays lumo's own, so seeded values match across standard libraries. All callers of obj, and the blocks' speed code, probably need updating, and so do the tests. The tests should pin down three things: the same seed gives identical output, a different seed (43 vs 42) gives a different outline, and random_int stays within [low, high] inclusive.